The hand-written range iteration support on MatchResults is not wanted. It is probably unused or not carrying its weight, and it returns results by value on every step. The class should offer only its indexed accessors, with no loss of behaviour for callers.

MatchResults carries a nested const_iterator that holds a pointer to the results and a line index. Dereferencing it calls at(m_line) and builds a fresh MatchResult each time. It defines only pre-increment and operator==, and begin()/end() span 0 to size(). That is enough for a range-for on a compiler that synthesises != from ==, but it is not a proper iterator: no iterator traits, no post-increment, and no stable reference to a stored element. I am dropping the iterator and the begin()/end() pair rather than building it out into a full iterator, because callers can use size() and at() directly.

Before removing it, I need to search the project for any range-for over a MatchResults object and for any direct use of begin()/end(). If some exist, I rewrite them as index loops over size() calling at(i). Those should keep identical behaviour. A build of all targets should then check that nothing else still depends on the removed members.